The source no longer matches the project's formatting rules. In table54NetVolume, the first run.stop message is split across two lines although the whole expression fits within the line limit. Other files have similar layout drift. Reformatting should bring them back in line, leave behaviour unchanged, and keep formatting checks and reviews free of noise.

When density rho is out of range, or the gallons factor is missing, table54NetVolume calls run.stop with two messages and true. The first message joins "Density ", the formatted rho, " kg/m3 is above 1074: no ", missing and "; nothing was computed". Today that message is broken before the last literal. The break is a leftover layout, not a length need: the joined expression fits on one line. The formatter's output puts it on one line, so I am matching that rather than hand-tuning breaks that the next format run would undo.

This is a whitespace-only change. The message text, the second argument, the true flag and the condition built from factor.outOfRange() and gallonsPerLitre all stay exactly as they are. I am reformatting other files in the same pass, including a test data table, so the whole tree agrees with the formatter. No new test is needed. The existing tests should still pass, and a format check run over the file should report no differences.